When a burst cannot be read while writing an SDF file out as a workbook, the error only says which burst failed. Whatever the reader complained about (a short line, a value that is not a number) appears as separate message boxes. The user should instead get one message that says what was wrong and names the source file.

Today, inside WriteSdfWorkbook, the value callback loads a new burst whenever the sample crosses a burst boundary. If sdf.LoadBlockData fails, it throws a core::FileError that says only that burst b+1 cannot be read. The reader may already have raised its own messages through the prompter, so the user sees those boxes first. The final error then gives no file name. The copy tool already held such messages back with a local HeldMessages prompter. That class is now moving into core/HeldMessages.h with ReadHoldingMessages and ReadFailureText, so each writer can use the same pattern instead of keeping its own copy.

I wrap the load in core::ReadHoldingMessages. It holds back the reader's Ok-only messages into a string, and the text goes into ReadFailureText together with the burst line and the source path. A fresh string for each failed load keeps the text to that burst. A test should feed a bad burst and check that exactly one error comes out, carrying the reader's complaint and the source name. The loaded index must still update only on success.